The comment on the queue-reservation routine is misleading. It says that a client facing a full queue with no pending event "polls the board", which reads as busy-waiting while holding the board mutex. Readers, and anyone reviewing locking, need the comment to state the real wait behaviour correctly.

The comment above the reservation routine says that when the queue is full, a client either sleeps until event retirement frees room or "polls the board" when no event is pending that could wake it. That wording hides two things. The sleep happens with the board mutex released. The no-event case is a check made every millisecond, not a tight poll. It also blurs the client's own periodic check with the driver's own work, which polls the board when nothing is pending. I am rewording the comment so a reader can tell these apart and judge lock ordering and latency correctly.

This is a comment-only change. The statuses (0, KX7350_DR_ERR_NO_ROOM, KX7350_DR_ERR_FAILED, KX7350_DR_ERR_HW_HANG) and the rule that a newcomer waits behind clients already sleeping stay as they are. I still need to check that the implementation really drops the mutex and uses a one-millisecond interval, so the comment matches it. No test is needed beyond the build.